When a library driver is unloaded, devices it attached to the bus while loading stay attached, because nothing tracks which devices a driver put there. Removing a driver should detach whatever it left attached, so the bus is not left holding devices whose code is gone.

Today Bus::attachDevice registers the node, queues its attach on the executor and returns OSTRAX_OK. It keeps no record of who attached the device. A driver's load code attaches devices on the calling thread, so a thread-local hook is the least intrusive way to know what that load created. It sits next to t_enumerating and t_requester and needs no change to the driver-facing C API or to how drivers pass identity. I install a recorder pointer around the load, and attachDevice appends the device and its name once the attach is queued. A null pointer uninstalls it. Devices attached on other threads are not captured, and the header comment has to say so.

At removal time the recorded entries may be stale. The driver may already have detached a device, or the record may since be attached under a different name. So I add isAttached, which checks under m_mutex that the node from nodeForRecordLocked exists, is not detached, and still carries the recorded name. The driver-removal code elsewhere then has to install and uninstall the recorder around load and detach only entries that pass this check. A test should confirm that attachments made while the recorder is installed are recorded and those made after it is uninstalled are not, and that isAttached is false after a detach and for a mismatched name.